The test HerculesOwnHeaderLayoutIsKeptAsComments reads the imported header through a reference that outlives the import result holding it. This is undefined behaviour, so the test can pass, fail or crash by chance. It should check header data that is still alive.

The test calls ImportNpc, which returns a TImportResult by value. It reaches through that temporary's Project to HeaderInfo and binds a const TNPCHeader reference to it. The temporary is destroyed at the end of that statement. Project is probably an owning pointer, so the project it points to is probably freed with it, and the later checks on ScriptName, OtherSections and the kept comment lines read freed memory. They may appear to pass, but a sanitizer or a different allocator could flag it.

The simplest fix is to store the result in a named local, imported, and bind read to imported.Project->HeaderInfo. The result then lives for the whole test body. I don't want to copy the TNPCHeader, because the reference form keeps the assertions unchanged. I also don't want to touch the return type of ImportNpc for a test-side lifetime mistake. Other tests that chain off ImportNpc(...).Project the same way still need a look for the same pattern.